Batch and single-keyword requests lose keywords that contain a literal "+". The query is turned into its plus form before the request is built, so a typed "+" becomes indistinguishable from a space. Suggestions for such keywords come back wrong. The request should carry the keyword exactly as typed, with the request doing its own encoding.

Today askWithRetries calls the fetch with Suggestions::PlusForm(keyword). Ask takes that plus form and hands it to Suggestions::RequestUrl. Once spaces become "+", a "+" the user typed reads as a space to the service. I want the fetch to receive the keyword as typed. Ask then passes it to RequestUrl, which should do the encoding. I still need to check that RequestUrl really encodes a raw keyword, spaces and "+", properly. I am not adding an un-plus step inside Ask, because that cannot recover an ambiguous string.

The Fetch parameter and Ask's parameter become keyword, and the command-line lambda follows. The window's Button1Click also builds a URL from CurrentKeyword, which is in plus form, so it needs the typed keyword kept alongside it. When there is no run, it falls back to reading "+" as a space, which is how the service reads it. The test script's recorded queries should now be the typed forms, for example "rote schuhe" and "größe, \"xl\"". A test could also pin a keyword with a literal "+".